Two behaviours differ from how the original class library's windows acted. First, a form gets its FormActivate call only when the desktop sends it a window-activation event. Without a window manager, or with one that holds back focus, a newly shown form is never activated, so its activation code, such as filling a wizard step, never runs. Second, opening a help page on a desktop with no browser or xdg-open fails silently. The user should see an error box that names the file.

At present TForm::event calls FormActivate only on QEvent::WindowActivate, which depends entirely on the desktop. On a desktop that activates late, forms like the calibration wizard fill their labels and position only after some delay. On one that never activates them, they never fill at all. I want a shown window to be active at once. On a non-spontaneous Show that is not already active, I call activateWindow, run FormActivate right away, and remember that the activation was given. I can't just call FormActivate on Show as well, because where the desktop does activate, that would run it twice for one showing. So the following WindowActivate uses std::exchange to consume the flag and is skipped. WindowDeactivate and Hide clear the flag, so a later return to the window, or a new showing, counts as a fresh activation. Spontaneous Show events are skipped, and so are windows already active. The header comment on FormActivate needs updating.

Tests should cover several cases. A filter that swallows WindowActivate must still give exactly one activation, and processing events must not add another. Where the desktop does activate, switching away and back, then hiding and showing again, should count 1, 2, 3. The calibration tests can then check the filled state right after the click, before the window is active. For ShellOpen, I check the return value of QDesktopServices::openUrl and show an error box with the native-separator path. A service test on the platform with no launcher pins down the exact text.